When the DB Service refuses this program's private user, the login status page always says the service and this program use different public folders. That is often not the real reason. Two other situations produce the same refusal: the public ini's password was changed after its last copy to the service, or another account pressed Apply and the service now runs with that account's settings. In both cases the page points users at the wrong fix. The page should name the real cause and tell them to press Apply in the service controller. Once the service accepts the private user, the page should go on to the login by itself.

Today ServiceProblem knows one refusal cause, PrivateUserRefused, and its text assumes different public folders. ofConnectionTest keeps that cause sticky: when the status is 0 it returns `previous` only if that was PrivateUserRefused, and otherwise NoAnswerYet. Once the service is up, nothing tells an uncopied password or a takeover by another account apart from a folder mismatch. The status page also never rechecks the private user. So after the user presses Apply, the page keeps showing the stale cause.

I am adding two causes, SettingsNotCopied and OtherAccountsSettings. I am not spreading the refusal check across callers. I want one predicate, isRefusal, that covers all three refusal causes. ofConnectionTest then keeps any of them when the service answers, and the login dialog uses isRefusal to decide when to retest the private user. The sorting itself goes into a pure function, ofSettingsCopies(cause, otherOwner, changedSinceCopy). It takes no file system access, so it can be tested directly. The dialog's setServiceProblem supplies the owner from SettingsOwnerNotice::otherOwner and the changed flag from CopiedSettingsDigest.

Precedence needs thought. Another account's settings change this account's port, certificate and private user all at once. So a non-empty owner overrides PrivateUserRefused, CertificateNotTrusted and NotRunning alike. SettingsNotCopied applies only to PrivateUserRefused with no other owner and changedSinceCopy set. Causes such as NotReachable or OtherFailure pass through untouched. One edge: isRefusal counts OtherAccountsSettings as a refusal even when it came from NotRunning. A cause that is already OtherAccountsSettings passes through ofSettingsCopies unchanged. When such a cause later meets a status-0 answer, it stays sticky and leads to a retest. That is probably what we want, since the retest re-derives the cause.

The texts tell the user where Apply is. If the controller is running, they say to press Apply in it. Otherwise they say to open it with Configure DB Service below and then press Apply. The other-account text reuses the owner wording, so I am splitting SettingsOwnerNotice::takenOverText into a new runsWithText and capitalising its first letter. The owner string goes into rich text, so it needs toHtmlEscaped there. The not-copied text names the ini path. Elsewhere, login::onConnectionTest retests the private user when the service answers on the status page with a refusal cause. onPowerUserSearch must then show the main page on success, because it can now be reached from the status page.

Tests should pin down the following:
- ofSettingsCopies with an owner turns each of the three settings-related causes into OtherAccountsSettings.
- With no owner, PrivateUserRefused plus changedSinceCopy gives SettingsNotCopied, and without the flag stays PrivateUserRefused.
- Unrelated causes, such as NotReachable or OtherFailure, pass through unchanged.
- isRefusal holds for exactly the three refusal causes.
- ofConnectionTest with status 0 keeps each of them and otherwise returns NoAnswerYet.
- takenOverText is unchanged from its previous sentence.